Several source lines in the unsaved-changes handling, and elsewhere in the project, run past the project's column limit. That makes the code awkward to read in side-by-side views and keeps the formatter from running clean. The code should be brought within the limit without any change in behaviour.

The one-line body of `hasChanges()` runs too long. It compares `EncodeImageBytes` of the current document state against `clean_`. The prompt string in `settle()` that explains neither saving to a file nor writing to a radio is also too long. The same kind of overlong lines appear in the file tools, sheet export, tools menu, the benchmark and the window test. The tools menu also includes `sheet_tools.h` before `serial_ports_dialog.h`, which breaks alphabetical order. This reads as one formatting pass, probably driven by a clang-format column limit, rather than a set of logic fixes.

For `hasChanges()` I expand the body onto its own lines rather than rename or restructure anything. For the message I split the literal into adjacent string pieces. The compiler concatenates them, so the `tr()` source text stays exactly the same and existing translations still match. The split has to keep "a " and "radio.\n\n" intact, with no character lost or doubled. The existing tests should pass untouched, and the box prompt text they check must be identical.